When the machine-wide startup backup folder, or its records file, is actually a link, a plain file or a folder of the wrong kind, changing or undoing a machine startup item fails without a clear message. The user should get a plain Chinese explanation and a request to have an administrator check and delete it. Nothing should be changed, including wherever a link points.

The store layer now turns any link, or any wrong kind of entry at the machine folder, its records or their lock, into a dedicated error code. Today `store_refusal` maps only the foreign-owner, bad-rights and untrusted-records codes to friendly messages. Any other OS error, such as this new one, probably falls through to a generic text that quotes the raw "os error". The test checks that the message contains no "os error" and does contain "链接". So I add a case for `kStoreNotPlain` that returns the code "admin_folder_not_plain". Its message names the folder, says it or its records are not an ordinary folder or file ("是链接或别的东西"), says nothing was modified, and asks an administrator to check and delete it.

The same refusal path serves both the change and the undo calls, so one case covers `change_startup_item` and `restore_startup_backup`. The other cases stay as they are. The test should pin down both the code and the wording for several inputs: a link at the folder, a dangling link, a file in place of the folder, and a link or a folder at the records.